The free function that writes a table's opening text has the same name as the `opening` field of `ExportForm`. That makes calls and comments like "see opening()" ambiguous to read. It should get a distinct name, with its output unchanged.

The header declares `std::string opening(const ExportForm&, Charset)`. It returns the form's `opening` text and, when the form declares its charset, the head line that names the charset. The struct right above it has a member also called `opening`, and that member's comment says "see opening()", which points back at a name it shares. In the `TableExport` constructor, `opening(form_, charset)` is called on `form_`, whose field is also named `opening`, so a reader has to stop and work out which one is meant. A generic name at namespace scope also invites clashes. I am renaming the function to `table_opening` rather than renaming the field, because the field is one of a family (`opening`, `row_opening`) and fits with its siblings.

The declaration, the definition, the call in the `TableExport` constructor and the field's comment all have to change together. Other callers probably need a search. While I am at it, the test helper's `Output` enum is just as generic, so I am renaming it to `StandardOutput` in its declaration, in `ScratchFolder::run` and in its comparisons. Nothing should behave differently. The existing tests for the opening and head line, and for runs to a file, a pipe or a terminal, should pass unchanged.